New notes get their starting position, and sometimes their colour, from one hidden global random generator. Tests must reseed that shared state and hope nothing else draws from it, and code that builds a note's defaults cannot be handed a generator of its own. I want each caller to supply the random source explicitly, so one owner controls the draws and the order of draws can be checked. Placement on the primary screen should also handle a screen smaller than a note gracefully. The settings keys here should use the project's shared names, not repeated string literals.

Right now the TNoteConfig constructor calls RandomInt for Left and Top, with the primary screen's width or height minus placementMargin as the range. It calls the free RandomColor() only when the defaults ask for a random colour. Every draw goes through module-level state from graphics/brRandom.h. The test can only check the draw order by calling RandomSeed(42) globally and replaying RandomInt. TNoteDefaults::FromSettings reads "bRandomColor", "iDefaultFontSize", "iDefaultFontColor" and "sDefaultFontName" as bare literals, and the note factory repeats those literals.

The root problem is the hidden global. I'll give both TNoteConfig constructors a TRandom& and thread it through CreateNoteConfig, so the caller owns the generator. A reference rather than a value matters here. The factory's CreateRandomNote relies on left and top being drawn in that order from one source, and note defaults and lost-note placement should advance that same stream, not copies of it. For position I'll use random.Place(extent, size) rather than subtracting the margin inline. The subtraction goes negative when the primary screen is narrower or shorter than placementMargin. LostNoteTarget already had a spareRange helper that clamped a non-positive range to 0, and that logic is being folded into the random source so both places share it. Colour becomes RandomColor(random). The random header is moving to base/brRandom.h, so the include changes. The key literals become setting:: constants from store/USettingsKeys.h.

Other places follow from this. The header needs a forward declaration of TRandom and the new signatures. The comment on the constructor should say that Left and Top are a place where the default size fits on the primary screen. The note factory passes its random_ member to CreateNoteConfig, and I'll have it read font and colour defaults through TNoteDefaults::FromSettings too. The configuration manager's constructors apparently take a random source now, and I still need to check every other caller of CreateNoteConfig and of the old free functions.

The test should own a TRandom and seed it. It should check that Left and Top match two consecutive Int draws over the screen size less 128, and that colour takes a draw only when bRandomColor is set. It should also confirm that no further draw happens, by comparing the next value after a reseeded rerun. A case with a screen smaller than the margin, placing at 0, would also be worth pinning.